Each undo step for a paint stroke keeps two full copies of the changed rectangle's pixels, one from before and one from after, even when the stroke touched only a few pixels inside that rectangle. Long diagonal or scattered strokes therefore fill the undo history with mostly unchanged pixels. An undo step for painting should keep only the pixels that actually changed, with their values before and after. Undo and redo must still restore the painting exactly and must refuse a change that does not fit the layer. Other code should be able to ask a step what it changed.

Today `defineOperationModifyPainting` takes a corner point plus an old and a new `QImage` of equal size and stores them in `paintOrigin_`, `paintOldPixels_` and `paintNewPixels_`. `apply` treats a non-null `paintOldPixels_` as the sign of a painting step. `repaint` then hands one of the two images to `clsLayer::replacePaintPixels`, which copies the rectangle row by row and returns the pixels it overwrote. The cost comes from the rectangle. Both images are as large as its bounding box, and that box includes every pixel the stroke skipped.

I want one value that records just the changed pixels, with their before and after values, and can write either side back. The platform layer gets `vlm::PixelChange` for this. On the layer, `paintFrom(picture, area)` writes a full-size picture's area into the painting and returns the change. `applyPaintChange(change, redo)` replays that change in either direction. The edit operation holds `std::optional<vlm::PixelChange> paintChange_`, so the optional being set is now what marks a painting step. `initializeObject` and `defineOperation` reset it, and `getPaintChange` exposes it. I could keep the rectangle pair and compress it, but that still makes callers build both images. Building the change while writing lets the layer see which pixels it actually replaces.

`repaint` keeps its shape. It takes the change and a redo flag, and it still refuses with `InvalidArgument` when the layer is not in paint mode or the layer rejects the change. In `applyPaintChange`, an empty change on a 32-bit painting succeeds without touching anything. A painting that is not 32-bit, or bounds that are not wholly on the painting, fail. The logic that un-shares the painting and handles the rendered picture pointing at the same bits moves into a shared `ownPainting` helper, so that both writing and replaying copy a shared painting only once and re-point `layerPicture_` afterwards. Whatever code built the old and new rectangles for a stroke probably needs to switch to `paintFrom`, and I still need to check it.

The layer test should pin down several things. Writing an area changes exactly that area, and the change's bounds equal the area. The rendered picture remains the painting. A copied layer and a picture handed out earlier keep the old pixels. Undo restores the exact before image and redo the exact after image. Areas hanging off any edge, or a source of another size or format, are refused and leave the painting unchanged.